Double-clicking a cell in the editable grid does not behave like the classic runtime. The first click opens the edit box over the cell, but the second press then selects a word in the box. It should simply put the caret where the press lands, with nothing selected.

Today `Platform::Platform` creates a plain `QApplication` and keeps it in the file-local `application` pointer. Qt probably turns the second press of a fast pair into a double-click event. It sends that event to whatever widget is now under the pointer, which is the box the first click just opened. The box treats it as a double click and selects a word. In the classic model, that second press is an ordinary press on the open box. I think the cleanest fix is at the application level. I will hold a small subclass in its own header and create it here instead of `QApplication`. It can probably demote a double click into a plain press when it reaches a widget other than the one that took the first press. Patching only the grid's box would fix this one case, but it would miss any other control that appears under the pointer after a click.

The main edge case is a genuine double click on one unchanged widget: that must still arrive as a double click. The existing test that combines click and double click has to split. The click case keeps the select-all check. The double-click case should first measure, through a reference press on the open box, where a single press puts the caret. It should then check that a double click gives the same caret with zero selection length. Finally it should check that typing "Z" inserts at that point once the box commits.